Editing operations hand the window only a flat list of bilingual message strings. Callers cannot tell what kind of problem each one was, such as a read failure or a file deleted for good. Outcomes should carry typed failures instead. The window can then report every failure of one action in a single message and still know what went wrong.

Today EditOutcome keeps a QStringList of bilingual messages, one per problem, and failed() checks whether that list is empty. ImportOutcome and ArticleDeletion follow the same pattern. Field and listing results store a QString failure that is empty when all is well. Once something becomes text, its kind is lost. ErrorReport also takes one message, so an action with several problems has to join them or report them one by one. I could keep the strings and parse them, but that is fragile. Instead I switch each struct to the Failure or Failures type from platform/Failure.h, and failed() becomes !failures.isEmpty().

The work reaches well past this header. ErrorReport::report now takes Failures. Single optional results such as importProblem and deletedForGood now return std::optional<Failure>, where they used to return an empty string when there was nothing to report. Every place in the window that fills or reads messages still needs a look. A test should check that failed() is true exactly when failures is non-empty. It should also check that each failure keeps its kind, for example DeletedForGood.